When images being built into a strip (or added to an opened one) have a different shape than the cell, they get stretched to fill it, which distorts non-square pictures. Users want a way to have such images fitted whole inside the cell and centred instead, keeping their proportions. This should work from the command line for the build and open commands, as an opt-in switch named --keep-aspect-ratio that takes no value, and also be available as a checkable option in the desktop window's menu, so both front ends behave the same.

Right now the command-line parser knows each option through two tables: ValueCounts, which says how many values an option consumes, and CommandOptions, which lists the options each command accepts. ParseValues then stores each recognised option into CliOptions. None of these mention any way to preserve proportions, so every image that is not the cell's shape goes through whatever scaling the document does by default, which is stretching. The document itself is gaining a SetKeepAspectRatio setter, and StripCommand will pass options.keepAspectRatio to it in its constructor. So on this side my job is only to get the flag from argv into a new keepAspectRatio field on CliOptions, defaulting to false.

The flag fits the existing pattern of the zero-value switches such as --strict, --quiet, --no-fallback and --no-zlib. I give it a count of 0 in ValueCounts and add it to the build and open lists in CommandOptions, since those are the commands that bring images into cells. decode, split and list do not scale images into cells this way, so I leave them alone, and the option should be rejected there like any other option a command does not accept. In ParseValues I add a branch that sets keepAspectRatio to true. I do not fold it into the --strict/--quiet ternary, because that pairs two flags sharing a value and this one stands on its own. Adding the entry makes the initializer of the counts map too long for its old packed layout, so the formatter lays it out one pair per line. That is cosmetic only.

On the GUI side, FrmMain gains a checkable MnuKeepAspectRatio action that toggles the same document setting. The menu test already checks it together with always-on-top.

For the CLI I want tests that check three things. Build and open accept --keep-aspect-ratio without consuming the following argument. The parsed options have keepAspectRatio true only when the flag is given. Passing it to decode or split is refused. An end-to-end build of a non-square image with the flag should also show it centred rather than stretched.